The NetBIOS probe's fallback is buried inside the probe: when a reply carries an all-zero MAC (as Samba's nmbd sends), the kernel's neighbour table fills in the real address. That substitution cannot be tested or reused apart from a live probe. It should be reachable and testable on its own.

Right now NetBiosProbe::probe takes result.status.mac. If that equals an empty MacBytes and the address parses as IPv4, it asks NeighbourMac for the kernel's entry and uses it when present, then formats the result with MacText. The reasoning behind the fallback is sound: a reply proves the host is on the segment, so the neighbour table has its hardware address. But the logic is inline, so the only way to exercise it is to run the whole probe against a real responder. I plan to move it into a free function, NetBiosReplyMac, that takes the reply MAC and the address string and returns the text. The probe then calls only that, and the neighbour_table.h include leaves this file.

The function probably lives with the other NetBIOS parsing helpers, and that spot still needs a look. Its behaviour must not change. A non-zero MAC passes through untouched. With a zero MAC, a non-IPv4 address or a missing neighbour entry falls back to formatting zeros. Tests should pin down the pass-through case and the zero-MAC case with an unparsable address. If the neighbour lookup can be stubbed, they should also cover the substitution itself.